A switch button given an image does not keep a steady look when it is pressed: toggling it on and off can change or dim what is drawn. In the touch HUD this makes the lock look wrong. A switch should show one undimmed image, on or off.

The switch test in ControlsTest builds a ZqModelObjectButtonSwitch with only a position and no image. It checks that presses toggle the subscribers and that state is remembered, but nothing about how the button looks. The touch HUD now uses a switch as its lock, beside a separate slide control that is held like the HUD's own. The slide component probably no longer special-cases switches. So the switch's appearance needs to be pinned down where it is exercised directly. My guess is that the switch swaps its normal image or tints it to show its state, and that is what makes it look like a flat square or dimmed in the HUD.

In the test I give the model an image from ShopMedia. I capture lever->getNormalImage() before the two toggling touches, then run a frame() so any per-frame look update has happened. After that I expect the same node and a sprite colour whose red channel is 255. Comparing node identity catches an image swap, and checking the colour catches dimming. The fix in the switch itself still needs a look to confirm where the look is set.